Two places work out where each control sits in the window: the exported varnel_controls table for the web build, and the Win32 window's DPI relayout. Each adds fr1's offset to controls inside the frame in its own way, so the two can drift apart. The frame-offset rule should live in one place that both use.

Right now varnel_controls looks up SpecOf(Control::fr1). For each entry in kControls it computes left and top by adding the frame's left and top whenever insideFrame is set, and then converts the result to pixels at 96 DPI. MainWindowWin32::ApplyDpi has the same expression copied in before it calls SetWindowPos. If someone later changes how nesting works, for example adding a second frame or frame padding, only one copy might get the fix. Then the web table and the native window would disagree.

I'll add a constexpr helper beside SpecOf in the spec header. It returns the corner in twips, and both callers destructure it. Twips is the right unit because each caller scales with its own DPI (96 for web, the scale value for Win32). The frame's own entry and every other control with insideFrame false are unchanged. A test, which can be a static_assert, should check that a control inside the frame gets fr1's offset added and that a top-level control keeps its own coordinates.